The test that checks the channel and grid search fields follow the window's language doesn't build or run correctly. Its failure messages stream a QString straight into the gtest output. It also switches language before the window has started up, unlike real use. It should build and exercise the normal startup path.

The test in ShellLanguageCommandTest looks up the ChanListSearch and GridSearch line edits and checks that each placeholder begins with "Rechercher". It then types "arte" into the first field, writes a Lang/Test.xml translation and triggers mnuLang. Finally it expects both placeholders to read "Cerca" and the typed text to be kept. The failure messages stream field->objectName() into gtest, which wants something it can print. A QString probably won't compile or print there, so I convert with toStdString() in both loops. That keeps the object name readable when an assertion fails.

The other gap is that the language command runs on a window that was never started up. Real use always calls startUp() first, and the relabelling or text-keeping may depend on it. So I call window->startUp() after the first placeholder check and before typing and switching language. The initial check still runs on the freshly built window. The test should still confirm both fields take the new hint and the user's search text survives the switch.